The main window has no way to show the maker's messages to the logged-in user. It should have a messages button in the "Pomoc" group and a background check that starts at login and again after a user switch. A test for a new user's start-up should confirm this.

Today the main window builds the Help bar with only the About button, and Initialize just stores the session and updates the user info. Nothing checks the maker's message service. I am attaching a TAppMessagesNotifier to the Help bar in BuildRibbon. Its Start call is given settings from a new TVarentaApp::MessageSettings. Those settings read the session's connection lazily through a pointer to FSession, so the notifier must be deleted first in the destructor. Start also runs again after a successful SwitchUser, because the user id changes.

The startup test checks the exact order of log lines. So it has to change: the notifier's first check runs right after the company is chosen. A test installation has no server address, token or public key configured, so that check logs the warning "Usługa QEL nie jest skonfigurowana…". The test should place that warning directly after "Wybrano firmę Alfa." and directly before the close message.